A disabled rigid body can still collide through its own collider. If a user switches that collider off, steps, and then switches it back on, it comes back enabled while the body is still disabled, and it touches a fixed collider. A disabled body should take part in nothing until it is enabled again.

In handle_user_changes_to_colliders, the collider is reconciled with its body's enabled state only inside the branch that handles a parent or position change. There it calls collider_state_after_body_change and flags ENABLED_OR_DISABLED when the state differs. A plain set_enabled(true) on a collider of a disabled body probably does not enter that branch, so nothing forces the collider back off. I will move the reconciliation out of the parent branch and run it whenever the collider's changes intersect PARENT or ENABLED_OR_DISABLED. I will look the body up with bodies.get rather than index, so a missing parent is tolerated. I will not reconcile on every pass, only when one of those two flags is set.

For the test I will add a case to DisabledBodiesTakePartInNothingUntilEnabled. It adds a fixed cuboid overlapping the disabled body, turns the body's collider off, steps, and turns it back on. The existing harness should then check that the body takes part in nothing until it is enabled, and it expects no partner bodies.